The raw 512-byte sector size is defined again in several places. The physical-drive recovery and raw preview-recovery entry points keep their own private constant. The raw preview plug-in has another one, and the recovery front end has a third. All of them mean the same thing: a drive or disk read whole by its raw sectors from sector 0. Because each copy stands alone, a later edit could change one and leave the others behind, and recovery and preview would then disagree on where a carved file begins. This module should use the project's single shared definition, with no change in behaviour.

This file defines its own `kPhysicalSectorSize` of 512 in an anonymous namespace and uses it throughout. `embeddedPreviewAt` uses it to size its one-sector buffer and to split a byte offset into a sector number and an index within that sector. `PhysicalDriveRecover` passes it to `SetSectorSize`, uses it to turn a preview offset into `firstSector`, and hands it to `runOnMedium` and `copySectorsToFile`. `RawPreviewRecovers` passes it to `SetSectorSize` and uses it as the length of every whole sector it writes. The same idea has its own copies elsewhere. The preview plug-in has `kPreviewSectorSize`, and the front end's raw drive run has a local `kRawSectorSize`. That is the real problem: three definitions of one fact that must stay in step.

The fix is to include `kelvane/sectors.h` and use `kv::kRawSectorSize` wherever the local constant appears, then delete the local one. The other files move to the same header at the same time. The preview plug-in also takes `kPreviewStartIsCluster`, `volumeStateOf`, `driveRead` and `sectorsFor` from it. Because all the copies go, the "raw sector" meaning lives in one place.

I could leave this file's constant and simply initialise it from the shared value. That keeps the rename small, but it leaves an alias with a different name for the same thing. A future reader would have to check again that they match, so I use the shared name directly. `kErrorNotReady` stays local because it is specific to this file's device-error mapping and nothing else needs it.

The main edge case is the type. The old constant was `uint32_t`. The shared one needs a look to confirm its type, and that it is probably 512. Several of its uses feed `uint64_t` arithmetic: `offset / kv::kRawSectorSize`, `offset % kv::kRawSectorSize`, and `startSector + ...`. `RawPreviewRecovers` also uses it in a conditional alongside `kTailBytes` to produce a `size_t`. If the shared constant is signed or of a different width, the division and the ternary could behave differently or raise warnings. `kWholeSectors` and `kTailBytes` are defined somewhere I have to check. If they are derived from the old constant, they need the same switch, or the file will stop compiling once the local definition is gone.

Other places to look: `SetSectorSize`, `runOnMedium` and `copySectorsToFile` take the sector size as a parameter. Their signatures should accept the shared constant without narrowing. The front end's `RecoverRawDriveRun` calls `physicalDriveRecover` on the fsfat32 library, and its local constant is also going away. I need to confirm that whatever sector-size argument it passes agrees with the value this side now uses. The plug-in interface table also renames the unused `RecoverFromKnownCluster` parameters. That only touches names, but it is worth confirming that no caller relies on them.

A test should pin down that behaviour is unchanged. An embedded preview found at some offset in the file should map to `startSector + offset / 512`. A run that would extend past `MediumSectors()` should still be refused with `kReadError` before any target is created. `RawPreviewRecovers` should still write full 512-byte sectors followed by the tail bytes, leaving out CRC-failing sectors. A compile-time check that the shared constant equals 512 would catch a silent drift across all the modules that now depend on it.